Our check against duplicate shipped levels only counts tiles that two levels share place for place. It misses levels a player would call the same design. That covers the same floor outline shifted a tile or two, stacks a layer higher or lower, the same relief moved a column over, or a mirror image. Players notice these repeats in the room view even when few tiles line up exactly. I want a test over all shipped levels that fails and names the pair whenever two levels read as one design at a glance. Levels that share a floor outline should have to differ more in their stacks.

Today near-twins are found by `FindNearTwins`, which asks each pair of `LevelFootprint`s how many tiles they share and flags any pair above `MostSharedTiles`. That is an exact, place-for-place comparison. A level moved one place across, or mirrored, shares almost nothing with its source, so it passes. So does one whose stacks each gained a layer. `FloorOutlineTally` limits how many levels may sit on one floor outline, but it says nothing about how alike those levels are. What a player actually reads is the outline and the height of each stack, so the comparison should be made on stack heights per place and not on tiles.

I'll add a separate `LevelView` alongside the footprint rather than stretching `LevelFootprint`, because its model is different. The view builds a height per place of the floor lattice, keeps four mirror images, and compares two views under two alignments: box corners together and floor centres together, each widened by up to `ViewShift` places in each direction. A place held by one level only counts 2, since the outline reads first. A place held by both counts 1 if the heights differ by 2 or more. A one-layer step counts nothing, because six pixels aren't read across two boards. Pairs closer than `LeastViewDifference` look alike. Pairs on one floor outline need `LeastDifferenceOnOneFloor`. To keep all-pairs checking cheap, each row is a 64-bit mask per height with `Margin` bits of slack so shifts lose nothing. Each image also keeps row and column counts, and the view keeps sorted row and column counts, which probably allow a lower bound before the full count. `difference` takes a `limit` and may stop early. Past the limit it returns only some number at least `limit`. The result must be symmetric whichever view asks.

Edge cases: a level with no anchor places leaves the view empty. Floor-centre division must guard against zero places. Heights above the cap clamp to `Heights`. Tiles off anchor places are skipped. The floor tiles are kept so that "same outline" can be decided the way `FloorOutlineTally` decides it. I need to check that the tally's notion matches.

Tests: a brute-force `PlainViewDifference` using maps over both alignment origins and all shifts should agree with `difference` on shipped levels. Small handmade cases should pin the costs: plates with some places raised by two layers, places missing from the outline, shifts and mirrors that cost nothing. The early stop must never return below `limit` when the true value reaches it. A shipped-layout test runs `FindLookAlikes` and reports each pair with its difference.